The damaged-EXR test checks the expected error text only for the single-worker read. Every other thread count is compared against that single-worker result instead of against the case's expected message. Because every case ends in an error, the test also compares pixel vectors that are always empty. When a multi-threaded read goes wrong, the failure names a mismatch with another run rather than with the real expected text. Each thread count should be checked directly against the expected "cannot read FILE: …" message.

Today `exr_outcome` returns a pair: the first line of any `Image_Error`, and the pixels from `read_exr_rows`. The test reads the damaged file once with one worker and checks that error against "cannot read " + file + ": " + c.error. It then loops over `thread_counts()` and checks that each result's error and pixels equal the one-worker result. Every case builds its expectation as "cannot read FILE: " plus `c.error`, so a passing case always throws. That means the pixel half of the pair is always the empty vector, and comparing it tells us nothing.

The indirect comparison also hurts diagnosis. If the one-worker read is wrong, the first check fails, and then every other thread count is measured against a wrong baseline. If a threaded read differs, the message says it disagrees with a sibling run, not what was actually expected. I'll reduce the helper to `exr_error`, which returns only the first line of the message, or "" when the read succeeds. Each iteration of the loop will then EXPECT_EQ against the full expected text, labelled with the case name and worker count. If `thread_counts()` includes 1, the single-worker read is still covered. I should confirm that it does, but I believe it does.

Taking only the first line, by cutting at '\n', stays the same. A read that unexpectedly succeeds returns "", which fails against a non-empty expectation, so that path is still caught. The `error` field comment should now say that the text applies at every thread count. No other test should depend on `exr_outcome`, but I'll search the file before removing it.